The console's panel endpoint only works on POSIX today: the endpoint code itself creates, binds, accepts and wakes on Unix sockets, and the path module hands panels a raw connected socket. Because of this the endpoint and its tests cannot be built or run on other platforms. I want the endpoint's logic to sit on top of a transport that each platform can supply. The POSIX side should keep its current behaviour: a private directory, one socket per process, a same-user check, and sweeping of stale sockets. The protocol-level endpoint tests should then run on every platform.

Right now this file owns the POSIX details of where endpoints live. It opens the private directory, tells whether a socket is stale, and lists live endpoints. It also has ConnectPanelEndpoint, which builds the address with an anonymous-namespace FillAddress, connects, checks SO_PEERCRED against getuid(), and returns a bare int. The endpoint code keeps its own EndpointNames, which duplicates the directory descriptor and reads it for names with kPanelEndpointPrefix. It also builds its own sockaddr_un inline. So the socket handling is split across the endpoint, this module and the tests, and none of it is behind an interface that a non-POSIX build could swap out.

The endpoint is moving to a connection, listener and waker abstraction, and the POSIX implementation of that abstraction needs two building blocks from here. One is turning a path into a socket address, with the length check. The other is enumerating candidate names in the open directory. I'll export FillAddress under the name PanelSocketAddress by moving it out of the anonymous namespace, and move EndpointNames here as PanelEndpointNames. I'm not keeping a connect helper that returns an int. Connecting and the same-user check belong with the transport's connection type, so ConnectPanelEndpoint goes. Any remaining caller, probably the panel client, still needs a look so it goes through the transport instead.

Some behaviour has to carry over exactly. PanelSocketAddress must refuse a path whose size is at least sizeof sun_path, so the terminating NUL always fits. PanelEndpointIsStale now calls it under the new name. PanelEndpointNames must keep duplicating the descriptor with F_DUPFD_CLOEXEC, because fdopendir takes the descriptor over. If fdopendir fails it must close the duplicate, and it returns an empty list on any failure. It only filters by prefix, so its results are names that may be endpoints, not confirmed live ones. The header needs sys/un.h for sockaddr_un, and UniqueFd must be declared there; I should check that it is.

For tests, the POSIX-specific cases move to a POSIX-only suite: socket mode 0600, owner uid, stale-socket sweeping and the directory fallback. The portable suite keeps the protocol behaviour. The POSIX tests should pin that an over-long path is rejected, that names without the prefix are skipped, and that the directory descriptor stays usable after listing.